On Windows, Qt's own dialogs and standard texts still come out in English even though the program asks for Japanese. Qt is linked into the program there, so no folder of Qt translations sits beside it. Japanese users should see Qt's built-in strings in Japanese on Windows too.

InstallJapaneseQtTranslation sets the default locale to Japanese/Japan and then tries exactly one place for qtbase_ja: QLibraryInfo::TranslationsPath. That works on Linux, where Qt is installed with its translations folder. On Windows Qt is linked in, so that path probably points at nothing useful. The load fails, the translator is deleted and the function returns false, which leaves Qt's strings in English. I keep the installed-folder lookup first so Linux behaves as it does now. If it fails, I try a second load of qtbase_ja from the ":/translations" resource prefix. Going with a resource rather than a file next to the executable means a stray or missing file on disk cannot break it.

This only works if the build actually puts qtbase_ja.qm under that prefix. I still need to check src/app/CMakeLists.txt for that and add it if it is missing. The function should return false only when both lookups fail. A test should check that on a Windows build the translator loads and a Qt string comes back translated.